Saving a voucher and its entries happens one record at a time, so a write that fails partway can leave the book with the voucher but only some of its rows. A voucher and its entries should be stored together or not at all. After a failure the records should be left so that retrying writes everything again.

Today each record's Save(false) writes on its own. A caller such as the template-applying code saves the voucher and then each entry in a loop. If one entry fails, the earlier rows stay in the book. The in-memory records also think they are clean, so a retry skips them. I want a static cTosite::TallennaKerralla(t, viennit) that wraps these saves in one transaction of the book via dao::InTransaction. Bracketing individual call sites is not enough: the transaction rollback undoes the book but not the records. Saves may already have cleared dirty flags, assigned keys or moved undo copies. So I snapshot each record's state (key, values, dirty flag, undo copy) before saving, restore all of them on any exception, then rethrow so the caller sees the error.

There are some edge cases. t may be null. Placeholders and clean records write nothing. If nothing is pending, I skip even opening a transaction, and this includes new entries with no account and no amount. I also need the vector include. A test should make a write fail partway. It should then check that the book has neither the voucher change nor any entry change, and that a second save stores everything, including removing an entry whose account and amount were cleared.